The batch tool's --receive takes sources it cannot actually use. Some serial rates do not exist, including numbers that silently wrap to a valid rate. Devices that are not terminals, regular files and folders are accepted too, as are followed logs that are not regular files. The tool should refuse each of these at the start, say why, and exit with status 2 before any session or capture begins. When the capture folder disappears mid-session, it should name the rescue capture in the same words the window uses and end with a failure. The receive tests should also take gen_packets text from the log generator instead of building it themselves.

Today the receive test that feeds direwolf builds its own gen_packets input. Its local MonitorInfo starts at kBeaconFrameSize - 69 and writes printable bytes as themselves and the rest as <0xNN>. It returns empty on a '<' byte or when the text passes 360 characters, and the test then prepends "ORIBI2>CQ:" and a newline. That rule about what gen_packets can carry belongs with the log generator, which now writes monitor text for whole passes. So I call loggen::MonitorLine, which returns the full line with addresses and newline, or an empty string for a frame gen_packets cannot read. The test keeps skipping beacons with no line, so the loop and the kBeacons count stay as they are. I don't want two copies of the escaping rule drifting apart.

The main gap is validation of sources. A rate like 9601 is not one the system can set. 4294976896 is worse: narrowed to 32 bits it wraps to 9600 and would open at a rate nobody asked for. The spec parser should reject it with "4294976896 baud is not a rate this system can set", and the batch tool should show that text. /dev/null, a regular file and a folder named as serial devices must fail up front. The first two say "not a terminal" and the folder gives the open error, "Is a directory". A followed log at /dev/zero or at a folder must say "not a regular file". All of these exit with status 2, the same status as other start-up refusals, and must leave the capture folder empty. That last point shows the check runs before a session creates its capture.

I write these as one parameterized suite over a small case struct. The source strings carry {pty}, {file} and {folder} marks that the test replaces with real temp paths. The pty case needs a real terminal, so the rate cases fail only on the rate and not on the device. For that I pull the pseudo-terminal helper out of the UI live-receiver test into a shared support header. The live-source tests also drop their private socket code for a shared loopback server. A followed log takes no capture folder, so --capture-dir is added only when the source does not start with "file:". Otherwise the tool might refuse for the wrong reason and the message check would fail.

For the rescue case the session must go on after the capture folder is removed. The test waits for "capture not written" on stderr, and a second beacon still has to produce "record 2:". At SIGTERM the tool should exit 1, because the capture lacks bytes. It should name the rescue file under XDG_STATE_HOME, in oribi2/rescue with the capture's own filename. XDG_STATE_HOME is set only around spawning the child and unset right after, so it does not leak into later tests.

The wording is the point. The window's status line and the tool's stderr should both build on RescueMessage. The test takes RescueMessage(rescue, 0) without its first character and expects that text followed by a newline on stderr. It also checks for the "oribi2-batch: " prefix. Why the first character is dropped is not fully clear to me; probably it is a leading separator that the window joins onto its status. The matching UI test checks that the status line ends with the same substring.

For the socket I use a plain loopback listener inline, since this file already includes the arpa/inet headers. I read the port with getsockname, accept once and send KISS beacons. I still need to check that OnlyCapture returns the path before the folder is removed, since I take its filename for the rescue path.